The editor undo/redo test file does not follow the project's formatting conventions. Its gtest and standard-library includes sit after the project headers instead of before them. Several lines run past the column limit: edit-case table entries, a fixture setup call, a selection assignment and a memcmp assertion. The file should be brought into line with the formatter's output without changing what any test does, so that running the formatter leaves it untouched. Until then, the edit-case table is harder to scan, and every later change to this file carries unrelated formatting noise.

The file opens with its comment block and then includes the project headers (the editor interface, data folder, renderer, test support helpers). After those come gtest, cstring, fstream, functional, memory, random, sstream, string and vector. The project's usual order, and probably the one the formatter applies, is gtest and the standard headers first, then the project headers. Beyond the includes, a number of lines are too long. The fixture writes trackrefs.txt on one long line. Several `editCases()` entries put the name, flags, geometry and lambda on a single line: "sun sliders", "sky box into the model", and codes 24, 35, 55 and 60. The selection step in `EveryEntryPointUndoesAndRedoesExactly` sets `selectedGeometry` in the same statement as its `if`. The memcmp check in `UndoneArraysGoBackToTheDevice` is broken at a different point from where the formatter would break it.

The cause is simple: these lines do not match what the formatter produces. I'm about to touch the editor's save path. `saveModel` and a new export entry point will share a common writer that builds a model description and hands it to either the native writer or the exporter. This test file is the one that compares undo and redo "through what the editor saves and exports", so it is worth cleaning now. That keeps the functional work that follows free of formatting churn.

I'll apply exactly what the formatter produces and nothing more. The long table entries could be restructured, for example by pulling the packet-sending lambdas into named helpers so each row fits. That would change how the cases read and invite review of logic that isn't changing. Wrapping the lambda onto its own line keeps every row's fields in the same order and position. The trailing prepare callbacks such as `leaveSkyInModel`, `addCamera` and the inline kerb and effect-name setters stay where they are. The `if` for the selected geometry becomes a two-line statement without braces. It stays the only statement under the condition, so behaviour is identical. The memcmp assertion keeps the same arguments and still compares against 0.

The include move is the one spot that needs care. After it, the standard headers come before the project headers rather than after. A project header that quietly depended on something being included earlier could only have benefited from the old order if it came after those headers. Since the project headers came first before, they already compile on their own. Putting gtest and the standard headers ahead of them can't break them. At most it could hide a future missing include in one of them, which is acceptable for a test translation unit. The support headers (CaptureLog, ScopedDesktop, TempFolder) were already included before gtest, so they don't rely on it being present.

Nothing else in this file needs to change for the export work. The edit cases, the fixture's temporary files and the packet helpers keep their contents. Whether other test files have the same formatting drift is worth a quick look with the formatter, but that is separate from this one.

No new test is called for, because no behaviour changes. What I want to confirm is that the whole suite runs exactly as before: every entry point still undoes and redoes to an identical saved and exported result, the random sequences still agree, and undone arrays still go back to the device. I also want the formatter to report no further changes for this file.